In the browser version, saving a problem set does nothing. The save dialog always comes back as if the pupil had cancelled, so anything a pupil edits in the browser is lost when the page closes. Pupils should be able to choose a name, have the set written, and get the file onto their own device the way the desktop program writes to disk. If handing the file to the device fails, the pupil should be told why, and the set should keep counting as unsaved under its old name. The scenario-driven practice pages should keep naming the practice folder's files as they do now.

Today WebDialogs answers chooseSaveFile in the header with std::nullopt, so ProblemSetMenu::saveProblemSet never writes anything in the browser. chooseOpenFile calls the page script's openFileDialog, waits for the reply, and maps the chosen name through chosenFilePath into a folder of its own among the engine's files. It then places the chosen file there with placeChosenFile. The engine only writes to that in-engine filesystem, so a save also needs a second step: the file the engine wrote has to reach a file the pupil chose on the device.

Saving could be done entirely in the dialog, but the dialog returns before writeProblemSetFile runs, so at that point there is nothing yet to deliver. I will add a hook to Dialogs, deliverSavedFile, which saveProblemSet calls after a successful write. Its default returns WriteFault::None, so the desktop dialogs are unaffected. A failure goes through the existing fileWriteMessage for the absolute path and returns before problemSetSaved and problemSetPath are set, which leaves the old name in place. On the web, chooseSaveFile calls a new saveFileDialog on the page script with the preset's file name. It takes chosenName, maps it to a path, and creates the parent folder. If the folder cannot be made, I ignore the error and let the write itself report it. deliverSavedFile awaits Module.view.deliverSavedFile through an EM_ASYNC_JS helper and maps a falsy result to WriteFault::Failed. chooseOpenFile should also pass the preset's name to openFileDialog for symmetry; the page script probably needs to accept that argument, so I should check it.

The scenario driver's pages, recognised by window.tavoliniScenario being defined, keep the practice folder's files in the engine and choose them by bare name, like the desktop dialogs. In that case both choosers return the name as is, open skips placeChosenFile, and delivery reports None without calling into the page. The empty chosen name and the cancelled dialog must still come out unsaved.

ScriptedDialogs needs an override that records the bytes of the file at delivery time and returns a configurable deliveryFault. The menu test should then check several things: cancel and an empty name leave the set unsaved with the save dialog shown last; Failed and DiskFull show their messages with the path and keep the old problemSetPath; a clean delivery saves under the chosen name. Delivery should be attempted exactly for the three written cases, each time with the full written content, which shows it happens after the write.